Replacing a file fails outright when the system gives no random bytes: under a sandbox or an older kernel that refuses getrandom, every write is refused. Early at boot, a write can also stall until the kernel has entropy. Saving should work in all these cases. A replaced file should also keep its owner and group where the writer may give them; today a root edit hands another user's file to root. The replacement should never be open to more people than the replaced file, even briefly. Nor should the folder scan leave a descriptor that child processes inherit.

Today tempName fills kTempRandomChars bytes with a blocking getrandom call, retrying on EINTR. It returns nothing if the call fails or returns short, and FileReplacement::start then gives up at once. So a seccomp profile that answers getrandom with ENOSYS or EPERM makes every save fail. Even where getrandom works, flags of 0 mean a save made before the pool is ready waits for it. The name only has to be unlikely to clash. The O_EXCL create is what decides, and the loop over kAttempts already retries on EEXIST. Strong randomness is therefore not required, and a failure to get it should not be fatal.

So I ask for 64 bits with GRND_NONBLOCK. On any failure or short read I fall back to bits made from the realtime clock in nanoseconds, the pid shifted high, and a process-wide atomic counter scaled by the golden-ratio constant, all passed through splitmix64's finishing steps. The counter matters because retries can come faster than the clock moves. Each attempt then gets a different name, and the EEXIST loop is not burnt on one repeated name. The characters come from repeated division of the 64 bits by the alphabet size. This has a small bias I accept, and it runs out after about ten base-62 digits. I still need to check that kTempRandomChars is within that, or the later characters become constant. tempName then returns a plain string and the nullopt path in start goes away.

Ownership is the second gap. start takes an optional mode and applies only st_mode & 0777. I change it to take the replaced file's stat, or null for a new file. The caller, rewrite, passes &old.info when the file exists, and its comment is updated to match. For a replacement, start tries fchown to the old uid and gid. If that is refused, it tries the gid alone, which works when the writer belongs to that group. Failing both, the file stays the writer's, as any file he creates would, so a failed chown does not fail the save. The chown comes before fchmod because a change of owner can clear mode bits. Set-ID and sticky bits are still not carried over, since the content is new. An fchmod failure still aborts.

The window before these calls matters too. The temp file is created as 0666 less the umask. Anyone who opens it before fchmod keeps that descriptor, even after the bits narrow. For a replacement I create it 0600, so only the writer can open it until it has its final owner and bits. A brand-new file keeps 0666 so the umask and any default ACL apply as usual.

removeLeftovers duplicates the folder descriptor with plain dup for fdopendir. If another thread forks and execs during the scan, the child inherits it. F_DUPFD_CLOEXEC closes that gap with no other change.

Tests should run in a forked child under a seccomp filter that refuses getrandom. They should check that a write still succeeds with no randomness, both when every call is refused and when only GRND_NONBLOCK calls are. They should also check that the temp names still differ across retries. Ownership needs a check that a root write keeps a foreign uid and gid. A non-root write should keep the group where the writer is a member. The final bits should equal the old ones without set-ID.